The epilogue text marks still get the ending's per-character links (first and second partner, remembered town) through a hook table that the ending was meant to fill in later. While no hook is installed, the marks behave as if there are no links at all. Each test has to install and reset the hook by hand, and the link data is private to whoever set the hook. The links should be the ending's own shared state, which the marks read directly. That way the partner and town logic always sees the real data, and tests can set partners and towns without extra plumbing.

Today the text-mark code reads the links through a function called Links(). If gTextMarkHooks.epilogueLinks is set, it calls it; if not, it returns null, and the marks treat that as "no links". The EpilogueLinks struct, kNoRememberedTown and the TextMarkHooks type are all declared in the text-mark header, with the comment that the ending "is not built yet". The tests work around this. The World fixture keeps a static EpilogueLinks. HookWorld() points the hook at it. SetUp memsets the partner arrays to -1 and the remembered towns to kNoRememberedTown, and both SetUp and TearDown clear gTextMarkHooks.

That indirection was only a placeholder. The ending now has a home for its per-character links, so the hook adds nothing. Keeping it means every caller has to remember to install the hook, and forgetting it quietly drops partners and shared towns from the epilogue text. I'd rather move the struct and the sentinel into a meta-level header, epilogue_links.h, owned by the ending. That header defines the global gEpilogueLinks and a ClearEpilogueLinks() that resets it. Links() then just returns &gEpilogueLinks. The header comment on ExpandEpilogueMarks gets one line naming where the partners and remembered towns come from. The TextMarkHooks declaration, its extern and its definition in the implementation file all go away.

One alternative is to keep the hook and have the ending install it at startup. That still leaves a null path that means "no links" and a global function pointer that every test has to manage, which is exactly the friction I want gone. A plain global matches how this codebase already handles other shared state. Judging from neighbouring tests that set gZukanSeenBits and gStoryQuest directly, that pattern seems to be the direction the project is taking.

The edge case I need to check is the null path. Links() can no longer return null, but its callers probably still check for it. Those checks become dead code, so they cost nothing, and I'll leave them in unless they get in the way. The "no partner" case used to come partly from a missing hook. Now it has to come only from the -1 entries and the 0xFF town sentinel. So ClearEpilogueLinks() must set firstPartner and secondPartner to -1 and rememberedTown to kNoRememberedTown, exactly as the old fixture memsets did. Otherwise a fresh process or a test that forgets to clear would see partner 0 and town 0. I need to confirm that the global starts in that cleared state, or that the ending calls the clear before it writes epilogues.

The tests need to change with it. World loses its static links member. HookWorld becomes SetUpWorld, because it now only builds the test world. SetUp and TearDown both call ClearEpilogueLinks(), so the global doesn't leak between tests. Every World::links reference becomes gEpilogueLinks. The per-seed memset of rememberedTown in the partner test stays, just pointed at the global.

The existing tests should keep pinning the same behaviour against the real global. The names-and-places case has partners 6 and 8 on character 3. The partner pair must share one remembered town across seeds, while the draws still vary. The player character must take its partner's town and record town 2 for both after SRand(1). A character with no partner must draw its own town. The test without a world should still insert nothing, now with the links cleared rather than unhooked.